When the oscilloscope shows a sweep, the spectrum window now overlays every beam's runs, each one named by its values. The plot's legend still lists every curve, one row per curve. A sweep with many runs gives a legend taller than the plot. It runs off the bottom, covers the curves, and leaves the last entries unreadable. The legend should keep to the plot's height. It should show as many entries as fit and then end with a line that says how many more there are, in Russian, for example "и еще 12".

Today DrawLegend sizes its box from every entry in spectra_. The width is the widest name over all curves, and the height is spectra_->size() times the row height plus kGap. It then draws a line and a name for each one. Nothing looks at r.height(). That did no harm with a few beams, but a sweep gives each beam one curve per run, so the box can grow past the plot rect. The fix is to work out how many rows fit. I take (r.height() - 3 * kGap) / rowH, clamped to at least 1. If every curve fits, I show them all. If not, I show fit - 1 curves and keep the last row for a "и еще N" line.

I considered squeezing the font or adding columns, but a plain cap with a count is simpler and stays readable. The width then has to be the largest of the shown names and the "more" text. Measuring the hidden names as well would widen the box for no reason. The box height becomes the number of shown curves, plus one when the "more" line is present.

For edge cases, fit is clamped to 1. In a very short plot with several curves, shown is then 0, so the legend is only the "more" line and still tells the user something. When count equals fit exactly, all curves show with no extra line. The "more" text uses the same dark-or-light pen rule as the names, and it sits where the line samples start.

A test should check three things:
- a small count draws every name and no extra line;
- count == fit shows them all;
- a large count keeps the box within r and reports count - shown accurately.